Two spots in the save and load path cost more than they should. When a long text is turned into UTF-8, the buffer is sized exactly to fit it. The next small write, even a single separator, then makes the whole buffer double, so a large field briefly takes about twice its memory. And finding where an entry line ends runs the full entry check and length parse on every line of a file, which is slow on big files. Both should get cheaper, with exactly the same output and the same accepted and rejected lines.

In Utf8Anhängen, a text of at most kOhneZählenBis characters gets three bytes per character up front. A longer one is measured with utf8Länge and the string is resized to exactly that length. The callers then usually append something small right after, such as a '|' or a line end. With capacity equal to size, that tiny append makes the library grow the buffer, typically doubling it and copying everything. My fix is to reserve the measured length plus kOhneZählenBis before the resize. That slack absorbs the next small appends, and the resize itself stays exact so nothing else moves. I prefer this to over-reserving by a factor: the slack is bounded and does not depend on the text size.

EintragszeileEnde is called for each line. Today it starts with IstEintragszeile on the prefix, then does a memchr for '|' and längenLesen into an array, and only then sums the lengths. That is probably several passes over the header for lines that are mostly plain. I want a cheap first test and one pass for the common shape. A line shorter than 6 bytes, or one not starting with "#TAG:", gives -1 at once. After that I scan from offset 5. Digits build a value, and '/' or '|' closes it. The first kIndexWerteMax values are added to a running sum. On '|', I compute the end from the bar position plus the sum. Any other byte stops the scan, as does a value that reaches more than 15 digits or a header with no '|' before bis. I return -1 early only when '|' comes before any '/'.

When the scan does not finish, I fall back to the existing path unchanged: IstEintragszeile, memchr, längenLesen, and the clamped sum. Odd input is then still judged the way the entry reader judges it, and only the writer's own format takes the shortcut. The 15-digit cap keeps each value and the bounded sum well clear of qint64 overflow. Oversized numbers, like the 20-digit and INT64_MAX cases in the existing tests, go to the old path and keep returning -1. The final checks (end after bis, within the text, followed by the line end or end of text) stay the same for both paths. I still need to confirm that the one-'/' rule for the fast path matches what IstEintragszeile accepts.

A test should build a long string from pieces mixing ASCII, two- and three-byte characters, a surrogate pair, lone high and low halves and a CR. It must be longer than 64 K characters so it takes the measuring branch. Its output must equal the same pieces appended one at a time, with the expected byte count. After a push_back, the capacity must stay below twice the size. With crAlsLf false, every CR must survive. The existing line-end tests pin the parsing behaviour.